The simulated wireless card model has no information frames. A driver under test cannot issue the inquire command to ask for tallies or scan results, and it is never told of link status changes. Drivers that read statistics or react to connect and disconnect events therefore cannot be exercised against the model. The model should answer inquiries and announce link status the way the firmware does.

The constants header lists commands such as Access, Transmit and Test, the events, and the port status codes, but it has no inquire command, no information frame types and no link status codes. The card model keeps receive FIDs in its own fields (rx_current_, rx_queue_, rx_present_scheduled_) and releases one on the Rx acknowledgement. An information FID needs that same one-at-a-time handling, announced through its own register and event. So I generalise the handling into a FidQueue used for both receive and information FIDs rather than copying the receive logic. The header gains the inquire command code 0x11 (parameter 0 is the information type), the tallies and scan results types answered on inquiry, the unasked link status type 0xF200, and the link status codes 1 through 6. I also note the frame layout: a length word counting type plus data, then the type word, then the data.

The model has to count: rx fragments, unicast and multicast frames and octets, WEP-undecryptable and no-buffer discards, and the tx equivalents when the last fragment finishes. Reset and power-on clear the counters, the scan list and both queues. The Info acknowledgement releases the current information FID. Tests should pin down these points: an inquiry for tallies yields a frame whose length word and 21 little-endian counters match; announce_link_status produces type 0xF200 with the given code; a second information FID waits until the first is acknowledged; and a reset zeroes the counters.